Today the document workspace reaches the projects part through a bag of optional callbacks that the project wiring fills in: adding a file saved under a new name to the file list, giving the project folder for file dialogs, and the check after "close all". This tight coupling makes the workspace hard to follow and extend. The projects part should instead react to what the workspace reports, and tell the workspace which folder the open project uses. Behaviour must stay the same.

Right now createProjectsWindows fills three fields of WorkspaceHooks. appendToProjectFileList appends a path only while a project is open. openProjectFolder is asked each time a dialog starts and returns projectDir or an empty string. projectFileListCheck runs fileListCheck. The workspace is losing that hook struct in favour of signals, so I connect savedUnderNewName to the same open-project guard, and allClosed straight to ProjectWindows::fileListCheck.

The folder is the awkward part, because it was pulled lazily and the workspace now holds a stored projectFolder_. I push it through setProjectFolder instead. I call followProject once at setup, so the folder is empty when no project is open. After that it runs on projectCommandDone. The assumption is that every open or close of a project ends in projectCommandDone, and that needs a check. If some path changes project state without emitting it, the dialogs would start in a stale folder. A test should open and close a project and confirm that startFolder follows. It should also confirm that a save-as with no project open leaves the file list alone.